Two helpers that tell a window to close, one asking the window manager and one sending the window's own delete request, each build the same 32-bit X client message by hand, field by field. The duplication makes the two easy to drift apart, and more such messages are probably coming. I want both to share one way of building a client message, with the message type and its first two values given by the caller. Their behaviour must not change: same atoms, same values, same destinations and masks.

Today askWindowManagerToClose and sendDeleteWindow each zero an XEvent and fill in the same fields: type ClientMessage, the target window, a message_type interned from a name, format 32, and two longs in data.l[0] and data.l[1]. The only differences are the atom name and the two values. The first sends _NET_CLOSE_WINDOW with CurrentTime and source 2 to the root window with the substructure masks. The second sends WM_PROTOCOLS with the WM_DELETE_WINDOW atom and CurrentTime straight to the window with NoEventMask. That repetition is the whole problem. Nothing is broken, but any further client message would copy the block a third time.

I will pull the event construction into a small inline function that takes the display, window, type name and two longs, and returns the filled XEvent. I am leaving the XSendEvent and XSync calls in each caller, because destination and mask really differ between them. Folding those into the helper would need extra parameters and would hide the important difference of root versus window. I also keep the helper at exactly two data values, since that is all either caller uses. The WM_DELETE_WINDOW atom is still interned by the caller and cast to long before being passed as the first value, the same as before. The "source 2" meaning moves into a comment at the call site so the bare 2 stays readable.

Edge cases are few. The event is still zero-initialised, so the unused data.l[2..4] stay zero. CurrentTime passes through a long parameter unchanged. A test, if one exists for these helpers, should check that both messages still carry the right message_type, format 32, window and data values. Ideally it does this by catching the events on a test X server.